Some UI tests find the Options dialog by its English title "Options", so they break when the UI runs in another language. Other tests already find it another way, so the lookup is duplicated and inconsistent. Every test should find the dialog reliably in any language.

Right now this test file has its own FindOptionsDialog. It walks every window of class #32770, reads each title into a 64-character buffer and returns the one whose title is exactly "Options". That only works with an English UI. The language test file keeps its own copy that looks for a child with IDC_OPTIONS_TREE, along with its own WindowText. The shared helper still compares WindowText against "Options". So there are three lookups, and the title-based ones fail under translated resources.

I'll make the shared helper in OptionsDialogScript.h find the dialog by its page tree, IDC_OPTIONS_TREE, not by its title. Both test files will include it and drop their local copies, and the language file's duplicate WindowText goes too. I'm not matching titles per language, because that would mean keeping a translation table inside the tests. The tree control is the same in every language. Another stray #32770 window, such as a message box, has no such tree, so it can't match by mistake. I'll add a comment saying why the lookup doesn't use the title. The tests that use it should keep passing under a non-English UI as well as English.